The query window and the statements window each build their read-only result grid with their own copy of the same settings and the same lilac header style string. Both grids should keep looking and behaving alike from one shared definition, so they cannot drift apart.

Today QueryWindow::build and StatementWindow::build repeat the same steps on their QTableView. Each sets the model, turns off edit triggers, selects whole rows one at a time, hides the vertical header, sizes rows to the font height plus 8 and turns off word wrap. The statements window holds the header style as kGridHeaderStyle. The query window writes the same string inline. Any change to the look has to be made twice. I am adding a free helper next to gridColumnPixels that takes the grid and the model, with forward declarations of QTableView and QAbstractItemModel. That is simpler than a QTableView subclass, which would mean changing the type of m_grid in both windows.

The style also needs to be a function of its own. The statements window's DataGrid1 editor is a QTableWidget that takes only the header style and keeps its own row height. The helper should not install the viewport event filter. Each window still does that itself, because the wheel rule belongs to the window. A test should check that a grid set up this way has the model set, NoEditTriggers, SelectRows with SingleSelection, a hidden vertical header, no word wrap, and a header stylesheet equal to gridHeaderStyle().